Loading a template without a window duplicates the GUI's fetch-and-import steps: its own file-existence check, its own "File not found" message, and its own rule for when to import. The two paths can drift apart. Headless and windowed loading should share one behaviour.

Today `FetchTemplate(form)` reads its path implicitly from `form.FileName.text`. Because of that, `HeadlessSession::Load` has to poke the path into the field first. It then repeats the `CanOpenForReading` check and the "Fetch Template Error" / "File not found. Check file name or path." message, and imports only when `MarkupText` is non-empty. `FetchTemplate` itself already reports that same message for a missing file, which the `ImportTemplate` test pins. I want `FetchTemplate` to take the path explicitly, so a single shared load routine can call it with the caller's path and the headless session becomes a thin wrapper around that routine plus an `ErrorReports()` check. Any path-dependent behaviour, such as the backslash-form start-up template, probably needs a look to make sure it still holds.

Widening the signature breaks every caller. That includes this file's `Screens::Import` helper and the prior-choices test, other test fixtures, and the benchmarks. Each of them already sets `FileName.text`, so passing that same value keeps their behaviour unchanged. The existing tests should still pass unchanged: the missing-file message, saving not growing the file, and pilcrow line breaks in prior choices. A headless load of a missing path should still return false with one message box.